The test-only stop-at-step hook, which halts the process when TARVIO_PARAR_EM names the current step, is copied in at least two places: the sale-sending steps and the end-of-sale steps. I want one shared implementation so both behave identically and future steps reuse it.

Today PassoEnvioVenda carries its own block under TARVIO_GANCHOS_TESTE. It reads TARVIO_PARAR_EM with getenv, compares it to the step name with strcmp and raises SIGSTOP on a match. PassoFimVenda in the end-of-sale code has the same block, after calling its optional gGancho. Each file pulls in csignal and cstring only for this. The duplication means a fix or a new condition has to be made twice, and drift between them would make test runs stop at some steps and not others.

The test-hooks unit already holds AplicarGanchosTeste behind the same macro, so I'm moving the check there as PararSePedido, declared in core/uganchos.h, with [[maybe_unused]] on the parameter for non-test builds. Both step functions call it, and PassoFimVenda still calls gGancho first. The two files can then drop their csignal and cstring includes. A test should check that setting TARVIO_PARAR_EM to a step name still stops the process at that step in both paths, and that a build without TARVIO_GANCHOS_TESTE never stops.